The UI test driver source does not match the project's formatting style. The gtest header sits inside the Qt include block instead of in its own group after the driver's own header. Some long expressions are wrapped by hand, and the mouse event switch puts each case and its statement on one line. A formatter check or routine reformat flags the file. It should be brought into conformance with no change in behaviour, so that future edits produce clean, reviewable changes.

The driver now includes its own header first, then a block that mixes Qt headers with gtest/gtest.h, sorted alphabetically, then the project's ui/menu_bar.h. In press, the ternary that picks the click point for a QCheckBox is split across two lines with a hand-aligned colon. In mouse, the LeftDown, LeftUp, LeftDoubleClick, RightDown and default cases each sit on one line along with their break. The project's formatter probably wants something else on all three points. It wants third-party headers such as gtest in their own group, separate from the Qt ones. It breaks after the assignment operator rather than before the colon. It does not allow short case labels on a single line.

I want the formatter's output, not a hand rewrite. Any other layout would just get reformatted the next time someone runs the tool, and a different style would only churn the file. So gtest moves into its own group right after support/ui_driver.h. The click-point expression is broken after the equals sign, and every case is expanded so that the call and the break each get their own line. Behaviour stays identical. A check box is still clicked at half its height in both coordinates, and other widgets at their rect centre. Each InputEvent kind still maps to the same QTest call and button, and unhandled kinds fall through to default and do nothing.

No new test is needed. The existing UI tests that go through press and mouse should pass unchanged, and a clean formatter run over the file confirms the result. Other files touched by the same pass still need a look to make sure they are formatting-only too.